The line-edit builders (TdbFileToDatabase, TdbEditCount, TdbEdit) each repeat the same text-change, click, double-click, enter/exit/key/mouse wiring by hand. The picture builders repeat their own setup the same way. When one copy drifts, events behave differently between controls. The wiring should live in one place and stay identical to what it is today.

In BuildTdbFileToDatabase the QLineEdit routes textChanged to "OnDefaultChange". WireEvents maps Click to "OnDefaultClick" and DoubleClick to "OnDefaultDblClick", and WireEnterExitKeysMouse runs with default arguments. TdbEditCount has the same three calls. TdbEdit differs only in its names, "OnEditChange" and "OnEditDblClick". Only the change and double-click names vary, so I'll write one shared helper that takes those two names and keeps "OnDefaultClick" fixed. The image builders get their own helpers for the three ExactTrue switches and their wiring, which calls WireEnterExitKeysMouse with (false, true). Keeping the two kinds apart avoids flags on a single helper.

The left and right button routing stays in the file-to-database builder, because only that control has the buttons. Order matters a little: the signal is routed before the event wiring, and that order must stay the same. The header needs forward declarations for QLineEdit and PictureView. A test should check that each control still routes change, click and double-click to the same names as now.